The menu record classes still carry Win32-style names, tagGROUPINFO and tagMENUITEMINFO. Some free helpers, such as IsGroup, IsItem, CutToLength and BuildDocument, also use capitalised names. All of this clashes with the project's camelCase style and makes the code read like a raw port. The names should fit the rest of the codebase while behaviour stays exactly the same.

Today DocumentModel::levelOf calls IsGroup on a node's record to tell groups from items. updateItem and updateAllItems take callbacks over tagMENUITEMINFO references, and updateAllItems walks from node 1 up to nodeCount, getting each item through document_.itemAt. These names are inherited structure tags. They sit badly next to methods like levelOf and nodeOf, and with the Record variant, whose alternatives spell the type tags (0 for a group, 1 for an item). I am renaming the classes to MenuGroup and MenuItem, and the helpers to isGroup, isItem, cutToLength, buildDocument and buildErrorName. A type alias could keep the old names alive, but that leaves two spellings in use, so a clean rename is better.

The rename has to reach every caller in the same change. That means the model header's updateItem and updateAllItems declarations, Document's groupAt and itemAt, the find matcher, the report writer's GroupHeading and Item*Line helpers, and the lambdas in TMainForm. Other call sites probably need a grep too. No logic changes, so the existing tests only need their spellings updated and should still pass. The check that matters is that everything compiles and that levelOf still returns 1 for groups and 2 for items.